The marshalable value types, such as the blob wrapper, strings, lists, maps and headers, each hand-write copy constructors, copy assignment and empty destructors. Because of this they are never moved, so lists and strings get copied where a move would do. That boilerplate should go and the types should become movable, without any change in behaviour.

OcaBlobValue hand-writes its copy constructor, and that constructor copies m_value. Its copy assignment copies m_value and returns *this. It also has an empty virtual destructor, and its constructors call the IOcaMarshal constructor explicitly. A user-declared destructor or copy operation suppresses the implicit move constructor and move assignment, so every "move" of a derived OcaNetworkNodeID or OcaNetworkAddress falls back to a copy of the blob. The hand-written bodies do exactly what the compiler would generate, so I can default the copy operations and also default the move operations. Those stay protected, keeping slicing-by-base impossible. The destructor can go because IOcaMarshal's virtual destructor already makes the class polymorphic-safe. IOcaMarshal must declare defaulted move operations too, otherwise the base part would be copied rather than moved.

The derived classes also declare their own copy, assignment and destructor. Those have to go for the moves to reach through. The same cleanup applies to OcaList, OcaMap, OcaString and the others. A test should check that a copy still compares equal. It should also check that OcaBlobValue-derived types are nothrow-move-constructible and that a moved-to value equals the original.